When Save Configuration or Save Configuration As fails, nothing is shown. The switch sets stay marked as modified, but the person believes the save worked. A failed save from the File menu should report at once that the configuration was not saved, and to which file.

Today SaveConfiguration1Click clears SwitchSetsModified only when SaveConfig returns zero. That keeps the close-time question alive after a failure, but nothing tells the person when it happens. SaveConfigurationAs1Click puts Execute and the save into one condition, so the same silent failure happens there. I want one shared helper, in common/save_failure.h, that takes SaveConfig's result and the file name, shows the error box when the result is nonzero, and returns whether the save succeeded. The convert window's File menu and the run path in the Go handler need the same wording, so the text should live in one place rather than be built in each window. In Save As I first return when the dialog is cancelled. Then I take the file name once into a local, so the message names the same path that was written.

The test should click both menu items against a failing disk. For each, it should expect exactly one box with the message "Cannot save the configuration to", the path, then "The file was left as it was.", with caption "Error" and flags MB_OK | MB_ICONSTOP. It should also check that the old file stays untouched. Because the flag is still cleared only on success, the close prompt stays after a failure.